The word-enhancement and example-sentence code still writes its own raw SQL against the words table. `getWordSentences`, `getSentences` and `enhanceWord` each select columns by string name and pull values out of untyped rows. Elsewhere in the codebase, word and review access is moving behind a shared store layer for those tables. These functions should read words through that shared layer as well. The goal is to keep schema knowledge in one place, so that a column rename or query change does not leave scattered string queries behind. Behaviour must stay exactly as it is now.

Right now `getWordSentences` queries words by `english` and keeps every row with a non-empty `example_en`, pairing it with `example_cn`. `getSentences` uses the note pairs first. Only when those are empty does it fall back to the same lookup, taking at most 3 sentences and substituting the passed-in `chinese` when `example_cn` is blank. `enhanceWord` does a `SELECT *` by id, throws "word not found" on an empty result, and reads `english` and `chinese` with `row_text`. The `row_text` helper probably yields an empty string for a missing or null column. All of this duplicates schema details that the other files are now gathering into the table modules under core/store/tables. There, the scheduler and vocab-test code already call helpers such as `random_headwords` instead of writing SQL inline.

I'll include the words table header and use its typed accessors. `words_spelt(store, word)` returns the word records matching a spelling, and `read_word(store, id)` returns an optional record. Each call site then uses struct fields instead of column-name strings. I'm choosing the shared helpers over a local `row_text` wrapper because a wrapper would keep the SQL in this file, which is exactly what the refactor is removing. One thing to watch is null handling. The record fields need to come back as empty strings where `row_text` used to, or the `empty()` checks and the fallback to `chinese` will behave differently. I also need to check that `words_spelt` uses the same exact-match and ordering as `WHERE english = ?`, because `getSentences` keeps only the first 3 rows with a non-empty `example_en` that it gets.

Tests should cover several cases. Sentences are collected from multiple rows that share a spelling. Rows with an empty example are skipped. The cap of 3 holds in `getSentences`. A blank `example_cn` falls back to the given Chinese. When nothing is found, the synthetic pair still appears. `enhanceWord` still throws "word not found" for an unknown id. Any unused `row` include can be cleaned up later if nothing else in the file needs it.